Searching by an index key that spans several fields needs a record-shaped key image with those fields filled from the caller's values. Today callers have to write into the live current record, which corrupts it, or lay out fields by hand. I want the key record built in a scratch buffer, with the current record left untouched and OEM translation respected.

The field accessors such as StringPutByName all write relative to CurRecord, so filling a search image currently means writing into the active record. I can reuse those accessors by pointing CurRecord at the caller's buffer for the duration of the call. That is simpler than duplicating the per-type formatting for a separate buffer. I restore the original pointer with a small RAII struct, so it comes back even if a put throws. The buffer is blank-filled with spaces for RecordLength bytes first, so untouched fields look like empty dBase fields.

The field list is semicolon-separated, and each name is trimmed with trimBoth. Empty segments, from a trailing or doubled ';', are skipped and do not consume a value. If exactly one value is given, it fills every named field. Otherwise values are used in order, and any missing value becomes an empty string. When TranslateOEM is set, each value goes through xbAnsiToOemBuf before it is stored. A test should check that CurRecord is unchanged afterwards, check the single-value broadcast, check short value lists and empty segments, and confirm the OEM conversion.